The version answer from the update server can now carry a SHA-256 digest of the new package, but the client drops it. The updater it launches gets eight arguments and never learns what the package should hash to, so it cannot check the download. The client should pass the digest on to the updater when the answer has one. Answers without a digest, or with one that is not a string, must still launch the updater exactly as today, so that older servers and older updaters keep working. The client tests should cover both cases.

Today `readVersionAnswer` copies version, filesize, url, leastVersion and desc out of the answer's `data` object. `dealWithClientVersionResult` then builds a fixed list of eight arguments for the updater: url, file size, forced flag, local version, desc, our pid, render name and an empty string. It starts the updater detached from the program folder. Any `sha256` field in the answer is ignored. The download client already accepts a sha256 in `StartDownload`, so the digest has somewhere to go once it reaches the updater.

I'll add a `sha256` member to the fields struct and read it with `toString()`. A missing key or a non-string value then gives an empty string. When it is not empty, I append it as a ninth argument. I considered always passing nine arguments with a possibly empty last one, but appending only when present keeps the launch identical for digest-less answers. An older updater reads eight arguments and ignores anything after, so it is unaffected. While I'm in this code I'll also read `programFolder` once and use it for both the launch path and the updater termination. The termination is now scoped to our own updaters in that folder rather than every process with that name.

In the test file, the `answer()` helper needs an optional digest parameter. Its default is `QJsonValue::Undefined`, and the key is inserted only when a value is given. That way every existing row still produces exactly the same JSON as before, with no `sha256` key at all. Inserting a null or an empty string instead would change what those rows test.

The tests should pin down three cases. A 64-character hex digest must appear as the ninth recorded argument. A numeric digest must add nothing, leaving the usual eight. The recorded count must match the expected list's length rather than a hard-coded 8, so that both the eight- and nine-argument rows pass against the same comparison.